When a line is replaced, the diff output lists the new line ("+") before the old one ("-"). Conventional diff tools show removals before additions in a change block. The output should follow that order so it reads naturally and matches what users expect.

In the backtrack over the suffix LCS table vecLcs, matching lines become ' ' entries. When the lines differ, the current code emits '+' whenever j < m and either i == n or vecLcs[i][j + 1] >= vecLcs[i + 1][j]. Otherwise it emits '-'. Because the comparison is >=, a tie goes to the insertion. In a plain replacement, such as "a" becoming "b", both choices keep the LCS equal, so the '+' comes out first. The fix is to swap which branch gets the tie. I test i < n first and take '-' when j == m or vecLcs[i + 1][j] >= vecLcs[i][j + 1], and I make '+' the fallback.

The short-circuit order matters for bounds. The i < n guard keeps vecLcs[i + 1] in range. The j == m check prevents reading vecLcs[i][j + 1] once the new side is exhausted. The fallback is only reached when j < m, assuming the loop runs only while i < n or j < m, which I should confirm. Only the order within a tie changes. The number of '+', '-' and ' ' entries stays the same because both paths keep the LCS maximal. A test should pin down that a one-line replacement yields "-a" then "+b". It should also check multi-line blocks, pure insertions and pure deletions.